The editor's grid and view state still use terse, cryptic accessor names such as Col(), setCols(), SelStartRow() and txtInfo, and the grid type is just called Grid. These names read poorly and don't say what they hold. The grid and view state should have descriptive, consistently cased names so that the editor logic and its tests are easier to read and maintain. Behaviour must stay the same.

The grid type is being renamed to EditorGrid, and its members get descriptive camelCase names: Col() becomes currentColumn(), setCols() becomes setColumnCount(), Rows() becomes rowCount(), and the selection setters get spelled-out names. The view fields change in the same spirit, with txtInfo becoming notes, sldSpeed becoming speed and mnuSave becoming saveDataAction. The old names look like widget-prefix shorthand, and they leak into the domain code, so the renaming belongs at the type itself. Forwarding aliases would leave two vocabularies in use, so I'd rather not add them. This is a plain rename, and none of the arguments or semantics change.

Because the old names go away, every caller has to follow. That includes the trajectory window test here, which fills a seven-column grid and checks the current column after clicks and a pan drag. It also includes the safety, stop and snapshot tests, the benchmark, and the editor startup and new-sequence code. The existing tests already pin down the behaviour, since they assert the same column values as before. So the real check is that everything compiles with no leftover references to the old names, which I still need to grep for across the project.